The result-entry transitions in results/Transitions reach straight into the activity screen. They tell it to empty its comment, close for later steps, withhold "Continue =>", settle after the result type is preset, and prepare for the next activity by passing in flags for the last type. That ties the transition code to the screen's inner steps and forces it to include many screens.

The activity screen should respond by itself when an activity begins, when projects are chosen, when the result type is preset, and when a next activity, visit or station begins. The visible behaviour must not change.

Today frmActivity publishes a set of steps that only the transitions call: clearComment, closeForLaterSteps, settleAfterResultType, withholdContinue, and prepareForNextActivity(field, sample). afterProjects calls two of them in a fixed order around presetResultType, and that helper also calls withholdContinue for each biological intent. beginActivity calls clearComment.

The screen already has hears and hear methods sorted into sections, and the section for the next station, visit and activity is empty. I'll move the work there. ActivityBegun empties txtFieldActivityComment. ProjectsChosen runs closeForLaterSteps, then disables cmdActDateTimeNext if the activity is taxon abundance, individual or tissue. That check replaces withholdContinue, so the method can go. ResultTypePreset runs settleAfterResultType. NextActivityBegun runs prepareForNextActivity. NextVisitBegun clears the activity ID, and NextStationBegun clears both the ID and the times.

The rest of the public surface moves to private. afterProjects announces ProjectsChosen and then ResultTypePreset in that order. The order matters because the intents of a non-biological activity may only be cleared after the result type has been preset. frmResult presumably does its own presetting on ProjectsChosen, and that still needs a look. frmStart gets the same treatment, and its next-visit methods become private.

The one subtle part is prepareForNextActivity. It used to take field and sample as arguments. Now it reads program.document().typeMarks itself, so it needs context/Program.h. It must copy the marks into locals before it runs the type handlers, because those handlers rewrite them. A test should check that the next activity is preset with the previous type's lists. It should also check that a taxon-abundance activity leaves "Continue =>" disabled after projects are chosen, and that the comment is empty when a new activity begins.